Every stock item is currently treated as carrying the firm's standard VAT rate. Electronic invoices need a per-item VAT category: standard, zero-rated, exempt or out of scope. Any item sold at 0 % also needs the tax authority's exemption reason code. Without this, items that are really zero-rated or exempt get charged VAT and reported wrongly. The item card should let the user set a category and a reason code, and it should store both. It should reject an unknown category, and it should reject a missing reason code or one that does not belong to the chosen category.

Right now the item repository reads and writes a fixed set of STOCK columns, listed in kItemColumns. The list ends at MARKUP. The insert statement, the update statement and readItem all follow it. Nothing on an item says how it is taxed, so documents like the return voucher stamp every line with the session's VAT rate. For electronic invoicing that is wrong: a zero-rated or exempt item has to go out with its own category and a reason code from the authority's list.

I will add two text columns, VATCAT and VATEXC, to the column list, the INSERT values and the UPDATE SET clause. readItem fills them, trimmed. The struct gets a soldWithoutVat() helper that is true for Z, E or O, compared case-insensitively after trimming. Callers such as the return voucher can then put a zero VATPER on the line instead of repeating the category letters themselves.

For storage I prefer NULL over "S" for standard items, so existing rows and new standard items look the same. vatCategoryValue maps an empty category or "S" to NULL and upper-cases anything else. exemptionValue writes the reason code only when the item is sold without VAT. Otherwise it writes NULL, so a code left in the field after switching back to standard does not linger. I could have stored the raw strings, but a standard item with a stray reason code would confuse whatever builds the invoice later.

Validation goes in cardChecks, after the group check. I reuse the einvoice module rather than keeping a second list of codes in the masters layer. categoryFromCode parses the category, treating an empty value as "S". If parsing fails, the check points the user at VATCAT with a new "bad VAT category" message. For any non-standard category, findExemptionReason must find the code, and the reason's category must match the chosen one. Otherwise the check points at VATEXC. That catches both a missing code and an exempt reason used on a zero-rated item. This adds a dependency from masters on einvoice/Document.h, which is acceptable.

Edge cases to watch. The form already upper-cases and trims on collect, but the repository normalises again, because other callers may not. vatCategoryValue upper-cases while cardChecks hands VATCAT to categoryFromCode as it is. Whether a lower-case code passes therefore depends on categoryFromCode; that needs a look. Existing rows with NULL columns read back as empty strings and behave as standard. The schema itself needs the two new STOCK columns, probably through a migration I still need to check. The card gets the two fields and the text functions get their messages.

Tests should pin down these points:
- an empty category and "S" both store NULL, and a Z, E or O item stores its upper-cased code plus its reason;
- a standard item's reason code is dropped on save;
- an unknown category is refused on VATCAT;
- a non-standard category with no reason, or with a reason from another category, is refused on VATEXC;
- soldWithoutVat() is true for Z, E and O regardless of case and padding, and false for empty or S;
- a round trip through insert, update and readItem keeps the values.